The timing test for text comparisons under the server's rule is too lenient to catch a regression. Equality, UPPER() equality and a LIKE prefix on accented Spanish text may cost up to five times a raw indexed read of the same 2,000 rows. It retries until it passes, and its raw baseline never reads the text column. I want each case to stay within about twice a fair raw read that fetches every column, measured over a fixed number of alternating runs. That way the program has to seek every case spelling through the index rather than check rows one by one.

Today `CotaTextos` times three statements through the program: `NOM = 'Ñandú'`, `UPPER(DESCR) = 'ñandú'` and `NOM LIKE 'ñan%'`. It compares each against a hand-written raw SQLite read that asks for both spellings with an IN list. The fastest time of each is kept and the program must stay within `kCota * crudo`, where `kCota` is 5. The comment beside it admits why the bound is that loose. Reading into a recordset and checking the rule on each row already costs about three raw reads. A bound of 5 really only separates an index seek from a full scan, which costs a hundred times and more. It says nothing about whether the program wastes work per row.

The loop makes this weaker still. It runs at least 9 iterations and then stops as soon as the program falls under the bound. Otherwise it keeps trying up to 60. So the test keeps sampling until it likes the answer. I want a fixed count, `kVueltas` = 31, of alternating program and raw runs, taking the minimum of each. The minimum of 31 interleaved runs is stable on a busy machine, because load weighs on both sides alike. A fixed count also measures the same way every time, instead of stopping early on a lucky sample.

The baseline is also unfair in the program's favour. `Crudo` steps the rows and reads only column 0. SQLite never has to hand over the text, while a recordset does. If I tighten the bound without fixing this, the comparison is skewed. So each raw row also calls `sqlite3_column_bytes` on column 1, and the raw read then pays for the text just as the recordset does. The ratio then reflects only what the program adds on top of reading the same rows.

With a fair baseline, the bound can come down to 2. That only holds if the program stops checking each returned row against the rule. Instead it has to seek each spelling of the Spanish letters' cases through the index. SQLite's NOCASE and upper() fold only ASCII letters. That is why the raw UPPER case asks for 'ñANDú' as well as 'ÑANDÚ'. Ñ and ú must be sought in both cases explicitly. The schema reader probably has to learn, per column, whether it is declared NOCASE and whether an index holds its fold expression. It must also carry that through to view columns, so the translator can build those seeks. That part still needs a careful look. I give each case its own `cota` field rather than one constant. All three sit at 2 now, but if one case later proves costlier for a real reason, its bound can differ without loosening the others.

Edge cases to keep in mind: the LIKE prefix has to become a range or IN over the folded forms, not a scan. The UPPER case depends on the index over `UPPER(DESCR)` being used with both spellings. Equality must match both 'ñandú' and 'ÑANDÚ' rows, not just one. The row counts from `Programa` and `Crudo` should still agree, so a faster but wrong plan does not slip through.

The test should pin down that, for each of the three cases, the fastest of 31 alternating runs through the program stays at or below twice the fastest raw indexed read of all columns of those rows. It should record the ratio as a property for tracking, and print both timings on failure. The header comment should state the new bound, the fixed run count and the column-reading baseline.